In the stock movement editor, leaving the product code box always moves the focus: to the price when the code is known, or to the name when it is not. This happens even when the operator clicked a different box on purpose. The focus should move on only when the operator pressed Tab or Enter, or when the box they went to is about to be locked. Several related problems need fixing too. Reopened boxes keep the previous product's texts. Empty name, model and unit boxes match every product. Focused boxes should have their text selected. The delete confirmation should default to Cancel.

Today `onLeave` wraps each exit handler in a lambda that ignores why the focus left. `cbxSerialExit` therefore always redirects it. A known code goes through `fixProduct`, which calls `moveFocus(nPrice)` before disabling the product boxes. An unknown code enables the boxes and calls `moveFocus(cbxName)`. If the operator left the code box by clicking the date or the quantity, the dialog pulls the focus away from where they clicked. That is the complaint. The dialog should only carry the operator forward when they asked to go forward.

To do that, the handler needs to know the reason. `FocusNotifier::left` has to deliver a `Qt::FocusReason`; that signal lives in another file and needs checking. I store the reason in a member `m_leftBy` for the duration of the guarded handler and reset it to `Qt::OtherFocusReason` afterwards. That way a later programmatic call never sees a stale reason. Passing the reason as a parameter into every exit handler would also work. But the handlers are pointers-to-member with no arguments, and only two of them care, so a member is the lighter touch. A helper `leftByTabOrEnter` compares against `Qt::TabFocusReason` only. Shift+Tab gives Backtab and counts as the operator's own choice. Enter probably advances with the Tab reason wherever the dialog maps Enter to Tab; I should confirm that.

There is one edge case in `fixProduct`. If the operator clicked into the name, model or unit box, that box is about to be disabled, and a disabled box must not hold the focus. So I check `QApplication::focusWidget()` against `productBoxes()`, including descendants such as a combo's line edit. If the focus went into one of them, I still move to `nPrice` before disabling. For the unknown-code path I split the logic into `openProduct`. If the boxes were disabled before, they held the previous product's name, model and unit, and those texts now belong to nothing. So I clear them when reopening. If the boxes were already open, the operator's typed text stays, which matches the "unknown code opens the boxes" row that keeps "螺丝". The move to `cbxName` then depends on Tab or Enter as well.

`cbxNameExit` builds a fragment from name, model and unit. When all three are empty, the match returns every product and fills in the first code, which is surprising. An empty fragment now returns without querying. I also make `moveFocus` select the text of a combo's line edit or a plain line edit, so typing replaces the content. `FormShow` goes through `moveFocus(cbxSerial)` to get the same behaviour on open, and it also sets the focus-by-program guard there.

The delete confirmation in `AdvGlowButton3Click` passes `MessageAnswer::Cancel` to `AskYesCancel`. This is probably its default-button argument, so an accidental Enter does not delete. I need to check that `AskYesCancel` accepts that argument.

For tests, the look-up table drops its "focus" column because focus no longer depends only on the look-up result. The "empty boxes match every product" row becomes "empty boxes match nothing", with the code left as typed. Focus needs its own cases. Tab out of a known code lands on `nPrice`. A click into the quantity keeps the focus there. A click into the name box with a known code still ends on `nPrice`. Tab out of an unknown code lands on `cbxName`. A click away from an unknown code stays put. Reopening after a fixed product shows empty boxes. The focused box should have its text selected.